Fuzzing the motion-file reader found a mismatch. When a motion file ends exactly on a closing "g" with no newline after it, the reader's character read marks the stream as ended right after taking that "g". The stream's own character read would not do that until the following read. The reader should behave like the stream: the face before the "g" is still read in full, the file stays open and not failed, and only the next read finds the end.

Today `nextCharacter` takes a character and then calls `advance(in)` to step past it. With the file's last byte taken that way, the stream ends up marked ended already, probably because `advance` looks at what comes after the character. A plain `get()` on the stream takes the byte without looking further, so eof is set only on the next attempt. Callers that check `inputFile.eof()` after `getAll()` therefore see the file as finished one read too early whenever a closing "g" is the last byte. I do not want to rework `advance` itself, since other callers probably rely on it. I will replace that one call with a bare `in.rdbuf()->sbumpc()`. It moves past the character already read straight through the buffer and leaves the stream's state flags untouched. I will add a short comment saying why.

The test should build a minimal pose file that ends in "g" with no trailing newline. It should include a face line with odd fields like "1-1/1" so the parse result is pinned down: exactly one face row, {1,1,1,14,1,1,1,1,1}. After `getAll()`, `inputFile` should report neither eof nor fail. Then one more `nextWord()` should return an empty string, and only then should eof be set. I will put the test beside the damaged-picture cases and widen the file's header comment to cover motion files too. That also means including `animation/filreader.h`.